The chart benchmarks are about to measure the wrong thing. Series building is moving onto the chart's worker thread, so after setupView the series may not be ready when the picture is rendered. Both benchmarks should time drawing the complete chart.

Right now BM_ChartBuildAndRedraw calls setupView and then renders hostView()->toPixmap at 1400×765 in each iteration. BM_ChartRedrawOnly calls setupView once, before its loop. Both rely on the series being built synchronously inside setupView. Once the build moves to a worker, setupView only records a step and returns. The pixmap could then capture an empty or stale plot. In the redraw-only case it could catch a build still in flight, so the timing would be noisy and meaningless.

In each benchmark I'll call chart.finishSeries() right after setupView. It waits for the newest build and applies it to the plot, the same way the accessors and the picture do. That keeps the build's cost inside the build-and-redraw loop and outside the redraw-only loop. Adding a sleep or polling the plot would be fragile. I still need to confirm that finishSeries is public and blocks until the result is on the plot. A test should check that after finishSeries the plot holds one series per logger.